The route scripts for the autopilot walk the story as long runs of separate doorway-to-doorway calls, each one a bare five-number transition. A run of doors that belongs together, like the way from the desert to the general's bridge or the labyrinth down to the doctor, can't be named or reused, and the same crossings get copied by hand between stretches, sometimes also backwards. I want each multi-door route in these stretches written as one named route value that the autopilot follows, so routes read as routes, can be shared, and can be reversed instead of being hand-copied.

Today this file moves the party with chains of p.Through calls. Each call takes a tile to walk to, the map the party should arrive on, and the arrival tile. The desert and caves stretch makes five of these in a row before the walk to the general's ambush. The labyrinth stretch makes two before the doctor's room and three after his ambush, on toward the temple. The castle stretch makes three after the warlord's battle. Each chain is really one route, but it shows up as loose calls whose grouping lives only in the comments.

Other stretches are moving to a shared route header that provides a Leg type, Follow, and Reversed. There, hand-written return trips such as p.Through(17, 9, 523, 12, 20) become Reversed of the outward leg, and crossings used in more than one place become named constants at file scope or in a shared file. This file should follow the same pattern so all stretches read alike. Here I only need route.h and local constexpr Leg arrays. None of these chains is walked backwards or repeated elsewhere in this file, so Reversed and the shared-routes file aren't needed yet.

I'm keeping each array local to its function and naming it for where it leads: kToTheBridge, kToTheDoctor, kToTheTemple, kToTheLibrary. A file-scope constant would suggest the route is reused, and it isn't. Two functions could each have a kToTheDoctor, but function scope keeps them apart. I'm not folding the WalkTo, Play and StepOnto calls into legs. They aren't door crossings, and the battles and flag waits between legs need to stay where they can be seen.

Each leg's numbers must be copied exactly and kept in order. None of these legs gives the optional Back direction. I assume a leg that leaves it out behaves just like the old p.Through, but I still need to check that in route.h. I also need to check that Follow deals with each leg in turn and stops on the same failure the old call did, so a stuck crossing still reports the same way.

The change is meant to leave behaviour as it is, so the test is the existing playthrough. The autopilot should still reach map 1277 at (24, 54) before the bridge, 1284 at (10, 23) before the doctor, 1293 at (12, 4) before the beast, and 1303 at (7, 5) before the library steps. The story-flag checkpoints after those points should pass as they do now. A unit test on Follow itself would also help: given a list of legs, it should make the same Through calls in the same order.